When a sale from the PDV reaches the central database with a zero or empty series, note number or register, the lookup for an existing sale treats that empty key as "match anything". It pulls back every sale of the register, or worse. It should bring only the rows whose own key is also zero or empty. Otherwise the sync may pick or overwrite the wrong sale.

Today TabVenda's query checks each key (codmodeloserie, numeronf, codcaixa) as "column equals the parameter, or the parameter is null". A NULL parameter turns its condition into a blanket true. The comment above the query says values read as zero are passed as NULL, so a sale with a zero note number matches every note number under the same series and register. The later picking in import/OcorrenciaChave.h then has a large, wrong candidate set. My fix keeps the NULL branch but ties it to the row: when the parameter is null, the column must be null or zero, via coalesce(column, 0) = 0. That matches the "read as zero" meaning without changing how parameters are fed. AND binds tighter than OR, so I don't need extra parentheses.

The same pattern sits in TabMovimentoAcumulado (codcaixa, and datainicial with the zero date 1899-12-30), so that query gets the same treatment. A test should check that a NULL numeronf finds only rows with null or zero numeronf, and does not find a sibling sale with a real number.